When differences are computed against a colour typed in from the product sheet, the exported Differences sheet still prints the "Reference" line, naming a sample row, or a blank one. It should say "Target" (Objetivo in Spanish) and show the typed colour, matching the lab report.

DifferencesSheet currently always writes a reference line. It uses the reference row's number and the name from its name column when the store holds a sample there, and an empty string otherwise. When the DifferenceTable carries a typed target, the differences are measured to that target, not to the row. So the sheet misnames what they are measured against, or leaves it blank. I'll branch on table.target being non-empty. In that case I write a target line with the target text. Otherwise I keep the existing reference behaviour.

The label has to exist in both languages. I'm adding a bilingual kTargetLabel next to kReferenceLabel. The lab report's check block can use the same text instead of its own kTarget, so both outputs agree. A test should pin three cases: a table with a target gives the Target line and no Reference line; an empty target still shows the row reference; and the Spanish label comes out as Objetivo.